The runtime configuration record in the resources layer fills itself from the command line, the environment and the detected game profile. That ties a plain data record to launch concerns. It should stay plain data, with launch-time setup owned by the engine layer and behaviour unchanged.

Today `RuntimeConfig::configure` does several jobs and always returns true:
- it normalizes the folder and detects the game profile;
- it pushes the profile's save, script and canvas formats into global setters;
- it loads `options.cfg`;
- it resolves each setting in a fixed order. `rgb565_parity` takes the CLI value, then `TAMREL_RGB565_PARITY`, then the profile. `renderer` takes a non-empty CLI value, then a non-empty `VELKORAN_RENDERER`, then "auto". `shader_pack` takes the CLI value, then `VELKORAN_SHADER` or empty. `astartw_settle` takes the CLI value, then its env flag, then true. The script backend is resolved the same way.

Because of this, the resources file needs `cli_options.h`, the environment helpers and a forward declaration of `CliOptions`.

I'll move this body, unchanged in precedence, into a free function in the engine layer. It takes the record by reference and keeps the bool return, so callers keep their shape. Keeping it as a member would leave those includes in place.

Every caller has to change: `Application::init`, and the test fixtures that call `configure` with an empty `CliOptions`. `on_off` probably goes with the logging it served.

A test should pin the CLI > environment > default order for each field, including the empty-renderer fallthrough.